Several config test fixtures (format loading, plain loading, origin tracking, in-place editing) each carry their own copy of the same scratch-folder setup. Each copy resets SmallConf state, makes a per-process, per-test temp folder, writes files into it and removes it afterwards. The copies have drifted, and every new suite would add another. The setup should live in one shared place.

Today FormatLoad gets its scratch setup from its own SetUp. It resets SmallConf, builds a folder under ::testing::TempDir() named from a prefix, getpid() and the test name, and clears and recreates it. TearDown removes the folder and resets the state again, and write() drops a file into it in binary mode. Load, Origin and InPlaceEdit repeat this with the prefix changed. They have already drifted: Load's write() creates parent directories and FormatLoad's does not. I am moving all of it into one fixture in a shared test header, and each suite will derive from it and keep only its own helpers, here just text().

The shared write() should probably create parent directories, as Load's does. Callers that use flat names lose nothing, and Load's nested paths keep working. The folder name still needs the pid and test name so that parallel runs do not collide. Origin has its own TearDown that frees its trees, so it must call the base TearDown afterwards. Otherwise the folder stays behind and the state is not reset. The existing tests are the check: they should pass unchanged and leave no folders in TempDir.